The replay code still talks to POSIX directly. It saves and restores the working directory through open, fchdir and close on a directory descriptor. It also builds paths with fs::path from std::string and reads them back with .string() or .c_str(). That ties replaying a recording to Unix-like systems, and where paths are wide it can mangle names that are not ASCII. Replay should use the same platform-neutral path and directory handling that the save and recording code are moving to. Otherwise replays cannot work on other systems, and file names stay fragile.

Today runReplay opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to remember where it started. It then checks that descriptor, prepares the private directory and fchdirs into directory.descriptor. If any step fails it closes the saved descriptor. The cleanup lambda fchdirs back and deliberately ignores a failure, with a comment noting that the original directory may be gone. It then closes the descriptor. Paths go through fs::path built straight from std::string, and go back through .string() or .c_str(). The descriptor calls are the only reasons the file includes fcntl.h and unistd.h. The .c_str() on a path is only a narrow char pointer where the native path type is char, and the string conversions assume a narrow native encoding.

The sibling files are switching to a shared platform layer, with textOf and pathOf for converting paths and currentDirectory, pathExists and sameFile for system queries. So I'll use that here too rather than adding #ifdefs locally. I'll hold the starting directory in a WorkingDirectory value. enterPrivateDirectory(directory, &previous) records the current directory and moves into the replay one, and leavePrivateDirectory(&previous) goes back. The "previous < 0" check and the explicit close go away, because those belong to whatever the helper does. Because the new code no longer checks the working directory before preparing, that failure can now only surface when entering. That is fine, since the message falls back to "cannot enter a directory for the replay" whenever error is empty. I still need to check that leavePrivateDirectory tolerates a vanished original directory as quietly as the old code did. I also need to check that it is safe to call when entering failed, although on that path the code returns before the cleanup lambda exists.

In locateDataFile, every place that turns a string into a path goes through pathOf, including the join of recorded.directory and name. The results go back through textOf wherever a string is needed: linkIn, hashFile and the error messages in checkReplayData. The absolute and exists logic stays the same. hashFile still takes a char pointer, so textOf(path).c_str() is the honest conversion. One edge case is recorded.directory, which can be "." when the recording directory held a line end. That still joins correctly.

Tests should cover several cases. A replay must leave the working directory exactly where it was, both after success and after a refusal. The refusal message must stay "cannot enter a directory for the replay" when preparation fails silently. A data file whose name or directory has non-ASCII characters must be found, hashed and linked, and the messages about unreadable or differing files must quote its path readably.